The simulated DVR only delivers mu-law audio riding on the video frames of channels 0-3 in turn. Some real units send audio in packets of their own: type 3, mode 64, with no video. Today the client's handling of those packets can't be exercised against the simulator. I want a command-line option on qdvr_sim, `--audio-packets`, that sends the same real-time audio sets as standalone audio packets on audio channels 0-3 in turn, and documents this in the usage text.

Right now, in live sessions, run_session attaches each 64 ms set of four audio blocks to a frame. It picks the next channel among 0-3 that is selected and carries audio. So audio only arrives through stream_packet and depends on the channel mask. The peer side gets a new PeerConfig field and an audio_packet builder. The main loop sends those sets as type-3 mode-64 packets, cycling audio_last over min(4, channels) regardless of the mask, and suppresses the frame-borne audio when the field is set. It stays live-only: playback is excluded, and the loop is gated on carries_audio(0), presumably so --no-audio and layouts without audio still send none.

In this driver file I only need to parse the flag, set cfg.audio_packets, and describe it in the usage string next to --no-audio. The wording should make clear that these are audio-only mode-64 packets on channels 0-3 in turn, not riding on frames. The existing mask-based rotation is not a good fit here, because audio-only packets name no camera. It is worth checking what --no-audio together with --audio-packets does: the gate probably yields no audio at all. A test should run the simulator with the flag and check that mode-64 packets arrive at the 64 ms cadence. It should also check that the audio channel cycles through 0-3 and that no video frame carries audio blocks.